Two behaviours of the tool lack a test at the system-call level. First, a file name can vanish for an instant, for example when another program renames its save over it or on a FUSE file system. The run should look at the name again a few times, a pause apart, before reporting that it cannot read the file. Second, a run started with standard input, output or error closed must fill that descriptor before it opens anything. If the fill cannot be made, the run must refuse, so that no file it opens can take the stream's place and receive the report or a message.

The system-call tests already drive runs under strace and inject failures with `-e inject=`, and they compare the exit status, the output, the error text and the directory listing. Neither of these two behaviours has a test yet. Both fail only when a particular call fails, so fault injection is the natural tool. The awkward part is that strace's `when=` counts every call of one name, from 1, across the whole process, including the loader's calls. I first need the position of the call I want to fail.

For the retried look, I plan a traced run in a scratch directory with a file "f". I then find which `openat` is the look itself, the one whose line holds `"f", O_RDONLY|O_CLOEXEC|O_PATH`. A small helper, `occurrence_of`, walks the traced calls and counts those with the given name. It returns the count at the first one whose line contains the text, and 0 when none does, so that `ASSERT_GT(look, 0)` fails loudly if the look's flags ever change. Each failed look is followed by the next look's `openat` with the same text. So injecting ENOENT on occurrences `look` through `look + missing - 1` makes exactly that many consecutive looks fail. The cases pin the bound. With three missing looks the run still succeeds: status 0, `kReport` on stdout, and "f" holding `kBody`. With four it gives up: status 1, `kCannotRead`, and the listing unchanged. I am tempted to assert the pause between looks, but a timing check would be flaky, so I leave it to the count.

For the closed streams, a closed descriptor is filled from the null device, or failing that from the root directory. If both opens fail, the run must stop before it opens anything else. Otherwise the lowest free descriptor, say 1, could become "f" or the work file, and the report line would be written into it. To reach those two opens I count the loader's `openat` calls before `first_call_of_vorna`. The null device's open is then the next one and the root directory's the one after that, so I inject ENOENT on `loaders_opens + 1` through `loaders_opens + 2`. This assumes the loader opens the same number of files in the scouting run and the injected run. That holds for the same binary and environment, probably, and the traced run exists to measure it.

I close the stream in the child through `RunOptions::in_child`, calling `::close(closed)`. That needs `<unistd.h>`, and `under_strace` has to accept those options and pass them through. The signature there still needs a look. The cases are descriptors 0, 1 and 2. In every case the status is 1, stdout is empty and the listing is unchanged. The error text is `kCannotWrite` when 0 or 1 is closed, and empty when standard error itself is closed, since there is nowhere to write it.

Injecting into `openat` by position is less exact than matching on a path, but strace's `when=` selects only by position. Scouting once and matching on the line text keeps the test tied to the right call rather than to a hard-coded number.

The tests pin three things: the exact retry bound of three failures survived and four fatal, the success output and body after a survived miss, and the refusal before any file is opened, with the directory left exactly as it was.